Once the auto-fill offer under the chart ID has been used, by Yes on it or by a folder import that fills the form, the offer stays up. A later click on it fills the form again and overwrites whatever the user has typed since. After a fill, the offer should go away and come back only when the chart ID changes.

Today autoFillFromChart and importChartFolder both end with fillNames, and autoFillFromChart then requests a frame. Neither one touches the offer bubble at kAutoFillRecord. So the offer is still visible after it has done its work, and a stray click on it later repeats the fill over the user's edits. The right end state is the one the user gets by closing the offer: it stays gone until the chart ID changes. I call closeWarning(form, kAutoFillRecord) right after fillNames in both paths, wrapped in a small named helper so the intent is explicit, and include validate/messages.h for the key. I am not hiding the bubble by hand or adding a separate flag, because closeWarning probably already carries the "stay closed until the chart ID changes" rule that a user's own close relies on.

Tests should check two things. After a folder import, the offer is not visible. After Yes on the offer, it disappears, and committing a different chart ID whose chart exists makes it visible again.